Installing a program that is already installed in one folder into a different folder goes ahead today. The package list, the uninstall entry and the bus service name can only point to one folder, so the first installation is lost track of. The second install should be refused with a message that names the existing folder and gives the command that uninstalls it. Installing again into the same folder, or elsewhere after uninstalling, should keep working.

In Runs::writeRecords the UninstallString value is built inline as the path of UNTAVSET.EXE in the Windows folder, then a space, then the record path in double quotes. The folder-choice check in the other file now has to show that same command when it refuses a second installation, telling the user how to remove the first one. If two places each build the string, they can drift apart and the message would show a command that differs from the one in the registry. So I am moving the format into a shared UninstallCommand(folders, record) and calling it from both places. I keep the separate uninstaller variable because DisplayIcon still uses it.

The registry value should stay byte-for-byte the same as before. The test should check that the refusal names the first folder, that it contains exactly folders.win plus UNTAVSET.EXE "…UNSETUP.INI", and that nothing under home changes. Installing into the same folder again, and into the other folder once the first is uninstalled, should both still succeed.